The task code sits below the functions its scripts call, yet it reaches up into the task set, the mail box registry, the global functions and the script installation. It asks the task set to print its output lines and to record its end. It deletes its own mail boxes, fills in the mail box flag of its descriptor, and installs the globals, classes and modules in its heap. These upward ties make a cycle between the task and the layers built on it. I want the task to depend only on lower layers, with the same behaviour for scripts and for task listings.

Today `JSTask` calls upward in several places. `fillDescriptor` asks `MailBoxRegistry` whether the task has mail boxes. `outputLine` goes through `JSTaskSet::printTaskLine`. `finish` deletes the task's mail boxes and then calls `JSTaskSet::taskHasEnded`. `js_task_thread` calls `install_global_functions`, builds a `ScriptInstallation` and runs the `host_extensions` installers. `fromHeap` goes through `js::taskOf` from the binding header. Every one of these pulls a higher layer into the task file. The script-side functions such as `js_createTask` and `js_waitTask` also call `JSTaskSet::instance()` directly. That makes a cycle: the set and the functions know the task, and the task knows them.

The task set already installs itself as the `TaskDirectory` when it is built. I follow the same pattern and add an abstract task host with a static `get`. The set implements it and installs itself in its constructor. The host does three things. It installs everything on the task's thread and returns an opaque `JSTaskInstallation`. It takes the end of a task. It covers `createTask` and `isTaskRunning` for the script functions.

I could instead add more callbacks to `HostExtensions`. That would spread the task set's job across a struct of function pointers. I could also pass the set into each task, but that still needs its type. An interface owned by the lower layer keeps the direction clean.

Some pieces need no host at all. The output line is just `diag_out` with the task's own name and `m_tid`, so I inline it. `fromHeap` can read the "JSContainer" hidden pointer itself. Its header comment already names that global, though the thread stores "m_task". I keep the current lookup behaviour and only drop the binding dependency.

The mail box flag moves out of `fillDescriptor`. `listTasks` and `getTaskDescriptor` set it by tid. This assumes the registry can answer by id. That overload, and whether `ScriptInstallation` derives from the new base class, still need a look. I also update the header comment to say the descriptor is filled except for the id and the flag.

Inside `taskFinished` the set keeps the old order: it deletes the mail boxes first, then calls `taskHasEnded`.

If no host is installed, the thread installs nothing and `m_scripts` stays null, and `finish` does nothing. `js_createTask` returns -1 and `js_waitTask` returns at once. In practice the set always exists, because `instance()` builds it, so this only matters for lower-level tests. `m_scripts` must still outlive the heap, so that finalizers can make objects of the installed classes. Holding it behind a base pointer only works if the base type has a virtual destructor.

A test should check the following:
- A script task still sees the global functions and the host classes and modules.
- Console output still reads "(name:tid)> line".
- `listTasks` and `getTaskDescriptor` report `hasMailBoxes` correctly.
- Mail boxes are gone once a task ends.
- `isTaskRunning` turns false after the end.
- `createTask` and `waitTask` from a script behave as before.